When no system tray is available, the main window's frame timer tries to create the tray icon on every tick. Each attempt asks the display whether a tray exists, which is a round trip to the X server. Retrying is still wanted so a tray that appears later gets picked up, but only every few seconds, not on every tick.

Right now OnFrameTimer checks HasTrayIcon() and calls CreateTrayIcon() whenever the icon is missing. Its comment calls this one cheap check, but asking the display for a tray is a round trip to the X server. Without a tray, that round trip happens at the full frame-timer rate for as long as the program runs. I still want the retry so a tray that starts later gets picked up. I just want it throttled to about every five seconds.

I'll add an unsigned counter, trayRetryTicks_, to CMainFrame, starting at zero. The retry interval becomes 5000 / kFrameTimerMs ticks, derived from the timer period so it follows any change to kFrameTimerMs. If kFrameTimerMs ever exceeded 5000 that division would give zero, but then the pre-increment still allows one attempt per tick. When HasTrayIcon() is true the function returns before the counter is touched. So after the icon is gone, the first attempt comes a full interval later, not on the very next tick. A test should pin down that CreateTrayIcon runs exactly once per interval while the icon is missing, and never while it exists.